The module namespaces don't match the modules they belong to. The platform layer is `plat`. Recording and replay code is `rec`, even though it sits under `record/`. The screenshot helpers are reached through the platform namespace although they draw the scene. The real and recording music players sit at the top level with no namespace of their own.

Reading any entry point means translating these names, and the web build is easy to leave behind whenever something moves. I want each namespace to read as the module it names, with the web entry point and the rest of the callers following, and no change in behaviour.

This file is the browser entry point. It keeps a `WebGame` holding the settings, the played game and a frame loop. It exposes a handful of `EMSCRIPTEN_KEEPALIVE` functions to the page and wires the page's own fullscreen and screenshot handling into the input router. It reaches into every module by short namespace names: `plat::Settings`, `plat::FrameLoop`, `plat::LoopStats`, `plat::monotonicNs`, `plat::InputRouter`, `plat::Action`, `plat::folder`, `plat::settingsText`, `plat::loadSettings`, `plat::settingsPath`, `plat::inputOptions` and `plat::LoopTuning`. For targets and the driver seed it uses `rec::`. The screenshot path also goes through `plat::screenshotFile` and `plat::saveScenePng`, and the music player is the bare `kRealPlayer`.

The rename itself is being made across the project. `plat` becomes `platform`, and `rec` becomes `record`, matching the `record/replay.h` include. The scene-drawing screenshot helpers move under `draw`, and the players go into `musicplayer`. The desktop main, the app headers, `PlayedGame` and the driver sim all switch over. This file has to follow, or the web target stops compiling.

I'm doing a straight rename rather than leaving `namespace plat = platform;` aliases behind. An alias would keep the mismatch alive in exactly the place it's hardest to notice. It would also leave two spellings for readers to reconcile.

For the same reason I won't add a `using namespace platform;` here to shorten the edits. The desktop main does use `using namespace record;`, but this file has always qualified every call. Keeping the qualifiers makes it obvious which module each service comes from: loop, settings, input and folders from `platform`; targets and seeds from `record`; screenshots from `draw`.

A few spots need care. In the screenshot lambda, the file name and the PNG now come from `draw`, while the action checks stay `platform::Action`. Mixing those up would still read plausibly. The `onAction` capture wraps the desktop handler and forwards every action other than `Fullscreen` and `Screenshot` to it, so only the names inside change. The player table becomes `{&musicplayer::kRealPlayer, 1}`, exactly as in the desktop main. The seed lambda in `main` keeps its mutable `draws` counter and just calls `record::driverSeed`. `hvezda_files` still joins the settings file and the recordings folder with a newline. The loop tuning keeps its one-second `stallNs`.

This file only builds under Emscripten, so an ordinary desktop build won't catch a missed `plat::` or `rec::` here. That makes it the most likely place for a leftover. I'll grep the whole tree for `plat::`, `rec::`, `using namespace rec` and unqualified `kRealPlayer` or `RecordingPlayer`. Headers may still declare things under the old names, and any that remain need a look. Forward declarations and `.cpp` files that reopen `namespace plat {` are easy to miss.

Nothing observable should change. Tests should pin that down. Both the desktop and web targets must compile and link. The driver's simulated runs with a fixed seed should produce the same draws and outcomes as before, since `record::driverSeed` is the same function under its new name. On the web side, the page should still read `hvezda_get` targets, `hvezda_loop_counts` and the settings text unchanged. Saving settings should still apply the music volume. A screenshot should still arrive as a PNG download, with its temporary file removed afterwards.